Quantification currently fits each element's lines using fixed intensity ratios between lines of the same family. When real ratios differ from the tabulated ones, the fit has no way to absorb that. Users want `quant` to accept `--free-line-ratios <fraction>`, which lets those ratios vary within a bounded relative amount. On a well-behaved steel, freeing the ratios must give essentially the same composition. A value outside the allowed range must be rejected with a clear usage error instead of producing nonsense.

Today the quant path in the assay program treats the line intensity ratios inside a family as fixed. Other files will carry the fitting work: a per-line freedom bounded by the user's fraction, plus wiring the option through the CLI. In these tests my concern is what the user sees. I want to add an option on `quant`, not a separate mode. That way every current run stays exactly as it is when the flag is left out, and the new behaviour is opt-in. The option needs a range check done by the argument parser itself. Judging by the wording of the message the test will expect, "Value 0.9 not in range", that is probably CLI11's range validator rather than a hand-written check. So 0.9 must fall outside the allowed interval, while 0.1 sits inside it.

The tests should pin down two things. First, a regression check on the simulated steels (`simulateSteels`). I quantify `unknown.msa` for Cr, Fe and Ni with `--json`, once without the flag and once with `--free-line-ratios 0.1`. I require the same number of analytes, and each mass fraction must agree within 1% relative. Letting the ratios drift should not move the answer when the spectrum matches the tabulated ratios. Second, I add a row to the bad-input table: `--free-line-ratios 0.9` exits with status 2 and the range message, with no crash.